The benchmark rebuilds each sign's write-and-pause sequence from the plug-in's trace log. It does this by searching every line for " write " or " pause " anywhere in the text. It ignores which DLL wrote the line and whether the line is really a write or pause event.

Any trace line that happens to contain those words is therefore replayed, which skews the write, byte and pause totals. A write line without a result still becomes an empty step.

The benchmark should read the trace the same way the trace-comparing tests do. It should keep only real write and pause events from the sign's own DLL, so that its replay and totals match what the plug-in actually did.

Today `TracedSteps` turns on `LEDSIGN_TRACE`, drives the plug-in, then reads the trace file line by line with `fgets`. If `strstr` finds " write ", it parses hex from seven characters past the match up to " = ". When " = " is missing, it still pushes a step with empty bytes and no pause. If it finds " pause ", it pushes `atoi` of what follows. Nothing ties a line to the traced DLL or to the event field of the trace format. A stray " write " inside some other message would be counted, and the zero-length steps go into the step list that `Bench` later replays.

The fix I want is to stop hand-parsing the trace format here. I will use the shared trace-line reader from TraceLines.h instead. Given a raw line and `c.dll`, it tells me whether the line is an event of that DLL and gives back the event text. From there the bench only needs simple prefix checks. "pause " gives the pause in milliseconds from the number after it. "write " gives hex bytes up to the last " = ". Taking the last " = " rather than the first is fine, because the hex cannot contain one.

Including that header probably brings in a name that clashes with the local `Step` struct. I will rename it `TracedStep` and update every use in `TracedSteps` and in `Bench`, including the `steps` declaration, the totals loop and the replay loop.

On edge cases: if a write event lacks " = ", `rfind` returns npos. The substring length then wraps and takes the rest of the line, so the parse degrades rather than crashing. I also want to drop any step that has neither bytes nor a positive pause. That keeps the replay from doing zero-length sleeps and keeps the step list limited to real work. It does not change the `writes` count, which already skipped empty byte strings, but it removes no-op entries.

Checking the result is mostly a matter of running the bench for each sign case. The traced step list should be non-empty, and the write count, byte total and pause total should match what the trace tests expect for the same call. A trace containing lines from another DLL should not add steps.